When a form definition gives an edit field both Text and font properties, the field lays out its text in the default font and then again in the definition's font. The text should be laid out once, in the field's own font, so loading a form does less wasted work.

ReadEdit walks the section's properties and calls edit->SetText the moment it meets "Text". Font properties only accumulate into a local TFont, which is applied with SetFont after the loop. So any Text is first set and laid out in the edit's default font, and then relaid when SetFont arrives. That second pass is wasted work during loading, and it grows with every edit that has Text in the definition. The font cannot be applied earlier inside the loop, because it is built up across several properties in any order.

So I hold the text in a std::optional<std::string>, apply the font after the loop, and only then call SetText, if Text was given at all. An edit without Text keeps whatever it had. If Text appears twice, the last value wins, as it did before. Other properties such as MaxLength are still applied in place. Whether a later property interacts with the text, for instance a MaxLength that truncates, still needs a look. A test should check that a loaded edit ends up with the given text in the given font.